The demo account's recordings exist only as registrations. When a client asks the transfer port to download one, the service has no file for it and refuses the request, so the demo cannot show the whole flow of fetching a recording. Each demo recording should be downloadable like a real one. Its content should be produced when it is first asked for, be exactly the registered size, and carry the same rhythm its report strips show. Recordings that are being produced must not hold up other downloads, and a cleared store folder should not break later demo downloads.

Today `ServiceTransferStore::recordingPath` takes the mutex and looks the data identifier up in the `files` table. It returns the stored path only if the row exists and the file is on disk, and `std::nullopt` otherwise. The demo seed registers recordings and renders their strips, but it never writes a recording file, so a download of any demo recording falls into the refusal case. I keep the `files` lookup first and unchanged in effect: if a row exists, its path is served when the file exists and refused when it doesn't. Only when there is no row do I fall back to a new demo lookup. A real upload whose file went missing then doesn't quietly turn into synthetic data.

For the demo case I need to know what to produce. So the seed records each demo recording's start time and beats per minute in a new `demo_recordings` table, and uses the same `beatsPerMinute` for the strips, so that file and strips agree. The lookup joins that table with `recordings` to get `das`, the registered size. From these three values I build `DemoRecordings::Content`. The file goes in a separate demo folder, which `ServiceStore` creates and passes into `open` as a third argument. The caller of `open` has to be updated to pass it.

The file name is built from the identifier a client sends. So before the demo lookup I accept only identifiers of one to 55 letters and digits, which keeps the name a plain file inside the demo folder. Anything else gets `std::nullopt` without a query of `demo_recordings`.

Concurrency is the part I want to get right. Producing a recording can take a while, and holding `m_mutex` during the write would stall every other request on the store. So I release `m_mutex` as soon as the row is read, and serialise only the production under a second mutex, `m_demoMutex`. Inside it, if the file already exists with exactly `content.size` bytes, I return it. Otherwise I call `mkpath` on the folder again, in case someone cleared the store's folder while the service ran, and then write. `DemoRecordings::write` should go through a temporary file, so a reader never sees a half-written recording. A file of the wrong size from an interrupted run is simply made again. On failure I log a warning with the identifier and path, matching the new refusal logging in the transfer connection, and return nothing.

A test should check several things. Downloading a seeded demo recording yields a file in the demo folder whose size equals the registered size, and a second request reuses it. Deleting the demo folder and asking again recreates it. Identifiers with anything but letters and digits, or longer than 55 characters, are refused. An identifier listed in `files` whose file is missing is still refused rather than produced. Uploaded recordings are served as before.